The device-corrections test, LateCorrectionsGiveTheTimersRunTimes, has several `feed({...}, n)` calls whose line breaks are hand-placed. Some break early even though the whole call fits on one line; others group the timer lines in pairs that the project's formatter would not keep. The file therefore differs from what the formatter produces, and running it brings in unrelated whitespace noise. I want these calls laid out the way the formatter lays them out, so the file stays clean under formatting. The lines fed, their order, their comments and every expectation must stay exactly the same.

Each `feed` call in this test takes a list of timer lines, such as " 0001 C1  10:01:10.0000 00" followed by " 0001 RT  00:01:10.00", and a count. Whoever wrote them broke the lists by hand to keep each bib's C1/RT pair on one line, which makes the sequence easy to read. Two calls go further and push the trailing `, 1);` onto its own line, even though the whole call fits within the width that other long lines in the file already use.

That hand layout is the whole problem. The formatter bin-packs braced initializer lists: it fills each line as far as the column limit allows and only then breaks. It has no sense of "this C1 belongs with this RT". So it wants the ` 0003 C1` entry pulled up onto the line ending with ` 0001 RT`, the `c0004 C0` entry moved up beside the first two 0004 entries, and the short calls for 0003's restart and for 0005 joined onto single lines. Until the file matches, anyone who formats it gets these changes mixed into an unrelated edit.

I could keep the pairing by fencing the block with formatter-off comments, or by adding trailing comments to force breaks. The file already uses trailing comments for real notes, for example "// 0002's start impulse is missed" and "// start and finish of 0003 missed, entered later". Those already pin the breaks where they sit, and the formatter keeps them. Adding comments only to control layout, or turning formatting off for a test body, costs more than the grouping is worth. The comments that explain the scenario carry the meaning, so I accept the formatter's packing.

The edge cases are the lines that end in a comment. After ` 0003 C0  10:01:00.0000 00`, ` 0002 C0  11:00:40.0000 00` and `i0003 C1  11:02:30.0000 00`, the comment forces a break, so those breaks stay where they are. Only the runs between comments get repacked. In the last call of the second run, the `i0003 C0`/`i0003 RT` line picks up ` 0002 C1`, and ` 0002 RT` moves to its own line before `2);`. I need to check that no string literal is split or changed. Every entry has to survive byte for byte, including the leading marker characters ' ', 'c', 'i' and '?', and the double spaces inside.

Nothing else has to change for this. The strings passed, their order, the counts 1 and 2, and the expectations stay the same: `f("0003", "ttime")`, `checked` equal to 9, `startBox()` equal to "0005", and `totaltime` equal to "00:02:00.00". Other files may get the same treatment, but this test needs nothing from them.

As for tests, there is no new behaviour to pin down. The existing assertions in LateCorrectionsGiveTheTimersRunTimes are the check: if I accidentally drop or reorder a timer line while rejoining, `checked` or the run-time fields will come out different. So I rebuild and run this test suite and confirm it still passes unchanged. Then I run the formatter over the file once more and confirm it produces no further changes.